The Russian-to-German rules and the German-to-Russian wing each keep their own list of German closed-class words: pronouns, articles, possessives, and the forms of sein. The same words therefore carry different names in the two wings, for example kSieCap beside kPoliteSie and kSeiStem beside kSei, and the lists can drift apart. Each such word should be defined once, under one name, and both wings should use it.

Right now the rules_ru words header defines its own German words, such as kSieCap for the polite "Sie", kSeiStem for "sei" and kIhrCap for the polite possessive "Ihr". The de_ru words header defines the same strings as kPoliteSie, kSei and kPoliteIhr. I am moving the shared words into module/grammar/german_words.h. Both wings pull them in with a using-directive for namespace german, and each wing keeps only the words it alone needs. With the local copies gone, the rules_ru names have to switch to the shared ones. Since the strings do not change, the rename should leave behavior exactly as it is. In this file, EstIsBeing and NetIsAbsence pass kSei to BecomeGermanVerb, and PronounPerson compares the entry's Form with kPoliteSie. The possessive helper and IsSeiAuxiliary elsewhere change the same way.

I am not keeping the old names as aliases, because that would bring back the two-name problem this work is meant to fix. One catch with the using-directive: if a wing-local constant has the same name as a shared one, unqualified uses become ambiguous. I need to check that no such duplicates remain. Words like kNichts and kNiemand now come from the shared header, so I should confirm they resolve there. For tests, translations should come out unchanged. That means "есть" and "нет" still become sei forms in the right number, the polite Sie still counts as third person, and "ваш" still gives euer or Ihr as before.